When a sequence definition is loaded into a workspace that still holds sequences, actions or action groups from an earlier file, names in the new document can resolve to those leftover elements. The loaded sequences then link to stale actions or group start actions. A load over a non-empty workspace should resolve names exactly as a fresh load into an empty workspace would.

Today get_shared_action asks workspace->getElementType(name, handle) and trusts whatever comes back. If the name is an action group, it wraps group.getStartAction() directly. So any element in the actions memory area with a matching name is accepted, including one left over from a previous document. A group's start action is accepted the same way. The loader has no notion of which elements the current load actually created.

I want the loader to keep a register of handles it builds, used only while a load is open. The lookup resolves the name with findElement in memory_area::kActions and passes the handle through a filter. The filter returns 0 for a handle the register does not hold, while handles below 1 pass unchanged. The type then comes from getElementType(handle), so an unbuilt element looks like an absent name and the proxy is invalid without throwing. The group's start action goes through the same filter. Outside the open window every element passes, so other callers keep their behaviour.

Filtering at lookup seems better than clearing the workspace up front, which would destroy data other code may rely on. SequenceLoader has to open the register, close it in its scope guard, and record every sequence and action it creates. A test should load one file, then a second that names an element from the first but does not define it. It should check that the reference comes out invalid. It should also check that a group whose start action was not rebuilt resolves to an invalid proxy.